Right now the numeric input dialog for a selection only takes offsets: you type how far to move it in X and Y, plus a turn angle. There is no way to put the selection's centre at an exact position in millimetres without working out the offset yourself. I want a second choice in the dialog that places the centre at typed coordinates and starts from where the centre is now. The dialog should also come back with whichever choice was last accepted.

At the moment NumericClick hands a fresh TVeskNumericMove to the host. applyNumericMove turns the selection first, then translates it by dxMm and dyMm times ten. It does nothing when all three values are zero. To support placing, the move has to carry a kind and the selection's current centre. I fill the centre from centreOf(selectedEntries(), true), scaled by 0.1 into millimetres. I keep the accepted kind in the tool so the next opening starts with it. In the absolute case I recompute the centre after any rotation and translate by the target minus that centre. I prefer that to having the dialog work out an offset, because the turn can shift the snapped centre. The all-zero early return must not apply to a place, because (0,0) is a valid target. If the centre is already at the target, dx and dy come out zero, no translation happens, and probably no history step is recorded.

The tool test should pin several things. On the first opening the offered move is relative. The offered centre for A and D is (4, 1) mm. Placing the centre at (5, 0) moves A to (20, 0) and D to (80, 0) in one step. On the next opening the absolute choice is offered again, with centre 5. Placing at the same spot adds no history entry.